The benchmark sources, this save benchmark among them, do not match the project's formatting style. Some lines run past the column limit, chained benchmark registrations are packed onto one or two lines, and trailing comments use two spaces before the slashes. The aim is consistent, tool-clean formatting with no change in behaviour.

Right now BenchFile builds its temp path in one long expression that breaks after the assignment. The BM_ResaveLengthChanged registration chains four Arg calls on one line and Unit plus Iterations on the next. Nothing is wrong with what they do. Their layout just differs from what the formatter produces, and the other benchmark files and test helpers show the same drift: two-space trailing comments, long signatures and long concatenations. I am probably reformatting the whole tree in one pass rather than fixing this file alone, so that a later formatter run does not churn these lines again.

The only things that change are whitespace and line breaks. BenchFile still returns the same static path built from temp_directory_path and getpid. The registration keeps Arg 1000, 3000, 10000 and 100000, millisecond units and two iterations. The useful check is that the build and benchmark output stay the same, and that rerunning the formatter changes nothing afterwards.